The new MQTT command test must check which write frames the Modbus peer received. Today only the NUT command test fixture knows how to collect those frames from a peer started with --log-requests. Both tests should be able to do it the same way, without copying the code.

Today the NutCommands fixture has a Writes(count) member. It reads Peer->Out(), keeps the lines that start with "rx 01 06 ", and returns once it has `count` of them or 10 s have passed. Between passes it calls WaitForOutput("\x01", 50ms), only so that what the peer has printed gets pulled in. The peer prints each frame before it answers, but the text arrives through the pipe a little later, so waiting up to a count is what makes the result dependable. The MQTT test of commands starts its own peer with --log-requests and needs the same check. Copying the loop there would give two versions that could drift apart.

I am moving the loop into the shared test header as a free function, PeerWrites(TChildProcess&, size_t), next to Find. The header then needs <sstream>. Writes stays as a one-line wrapper, so the existing NUT tests do not change. The behaviour has to stay exactly as it is: the 10 s limit, the prefix match at position 0, and the early return once at least `count` frames are in. The MQTT test can then check that no frame arrives with Commands=0 and that one arrives with Commands=1.